When a run stages its engine ini and exec script, the file-writing code works out the drive-root destination again from the install folder. That destination can drift from the one the run planned and announced. The files should go exactly where the run plan says.

Today CarryOutRun hands s.install_folder to config::WriteEngineIni and config::StageExecScript. Each of them calls DriveRootPath itself to build the destination from kEngineIniName or kExecScriptName. The plan already carries plan.engine_ini_path and plan.exec_script_path, so the paths are resolved twice, in two places. If the two resolutions ever differ, the plan describes one file and the run writes another, and the later clean-up and the set-aside of user files could be working on different paths. I'll have both functions take the destination directly and drop their own DriveRootPath calls. StageExecScript still needs the install folder to find its source script, so it keeps that argument and gains a destination argument. The error for a folder that is not on a drive then comes from planning, not from staging.

The header comments need rewording to say the path comes from the plan. I should also check that the planner leaves those plan fields empty or valid when writes_engine_ini is false. The tests no longer get the drive-root check from these two functions. So they should compute the destination the way the planner does, with DriveRootPath or DriveRoot plus the file name, through a small test helper. They should keep pinning the "not on a drive such as C:\" message, the access-denied copy failure that leaves a user's read-only file untouched, and an empty exec_script_path after a failed copy.